When the desktop session starts, the program's settings file is opened and parsed twice: once for the connection port and speed, and again when the line-option commands read the upload verify and backup choices. Startup should read that file once and take both the connection settings and the upload options from that single reading. The two should then agree, and startup should not repeat work for nothing.

Today `DesktopSession::start` calls `LoadConnectionSettings(connection)`, which builds an `IniFile` from `programSettingsPath()` by default. Later the `LineOptionCommands` constructor calls `loadUploadOptions(settingsPath_)`, which builds a second `IniFile` from the same path. Each loader owns its own read because it takes only a path. I want to read the file once in `start`, just after the config directory is settled, and pass that reading to both loaders. So each loader gets an overload taking a `const IniFile&`. The path versions stay and forward to the new ones, so other callers probably keep working. In the headers a forward declaration of `IniFile` is enough.

`LineOptionCommands` should take the options already read and still keep the settings path, because every toggle is written back there. An alternative is to pass the `IniFile` itself into the constructor. Passing plain `UploadOptions` keeps that class free of ini parsing. The `IniFile` is a local that lives only through `start`, so nothing keeps a reference to it. The read has to happen after `setConfigDir`, or it opens the wrong file. A test should show that port, speed, verify and backup all come from one settings file, and that toggling an option still saves to the path.